The engine status (stopped, starting, running, unresponsive, port conflict, failed) is worked out in the middle of the code that probes processes, the port, the HTTP endpoint and the saved record. That makes the rules hard to read and almost impossible to test without a real ComfyUI process. I want the decision to be a plain mapping from already-gathered facts to the reported status, with every state, error message, folder, version and log path pinned by unit tests. Then the rules stop drifting and regressions show up before users see a wrong status.

The status logic probably checks several things in one pass today: whether a tracked process is alive, whether the HTTP endpoint answers, whether something else is on the port, what the persisted record says, and how long an owned start has been running. It needs a look to confirm the exact shape, but the existing EngineControl tests work through a real config directory and records, and they don't isolate the state rules. The precedence between those facts is what users see, and it has no direct test.

My plan is to collect the facts first into a plain Observation: saved settings, an optional EngineProcess, online, port_occupied, the record as JSON, now, version strings, python, setup_error, log_exists, process_matches_settings and config_dir. Then derive_status turns them into a ComfyStatus with no I/O. I prefer this to mocking the probes, because a table of cases over a value type is cheap and reads like a specification. Mocking would keep the rules hidden inside the probing order.

The rules I want to fix are these. Being online wins over everything and gives "running", even with no known process. An owned process that isn't ready is "starting" only while now is strictly below started_at plus kStartTimeoutSeconds. At exactly that bound it becomes "unresponsive", and it is also "unresponsive" when started_at is missing. A process that is ready but not answering is "unresponsive", and so is an unowned one. With no process, an occupied port plus a record is "port_conflict". A record with a pid but no live process and no listener is "failed" with the message "ComfyUI 已退出，请查看启动日志后重试". A record carrying a non-empty error reports that error verbatim. An empty error string falls back to the generic exit message. A pid that is not an integer is treated as no record and gives "stopped". With no facts at all the result is "stopped" with an empty error.

For every case, controllable should equal whether a process is present. active_comfy should be the process's comfy_dir when there is one, otherwise the saved comfy folder. I'll assert those invariants inside the loop so each row checks them for free. Each row gets a name so a failure points at the case.

The descriptive fields need their own test. comfy_version comes from the folder when offline and from the running engine when online. active_output follows the process the same way active_comfy does. log_path stays empty unless the log exists, and then it is config_dir plus "comfy-runtime.log". python and setup_error pass straight through. needs_restart is true when the live process does not match settings. pid and created are copied from the process, and owned reflects the process flag. For an unowned process, to_json should mark external_paths_unverified as true, since we cannot vouch for paths we did not launch.

Beyond this test file, the engine module has to expose Observation, derive_status and ComfyStatus::to_json, plus kStartTimeoutSeconds as a shared constant so the test uses the same bound as production. The real status path then needs to gather an Observation and delegate to derive_status. The existing EngineControl tests should keep passing to show that the observable behaviour holds.